When two copies of the program share one reference database and each saves its sieve-size list, the merged result holds the right sieves, but the Sizes table does not stay in coarse-to-fine order. New or relabelled sieves get inserted or updated wherever the database puts them. Other readers take the table's rows in table order, so they then show sieves out of sequence. After any save that changes the sizes, the stored table should hold the full merged list in coarse-to-fine order. Both copies' edits should still survive, including a relabel of a sieve the other copy left alone.

Today writeSizes hands listmerge::writeDifference the stored list (theirs) and the merged list, and it turns each difference into one SQL statement. A vanished sieve becomes a DELETE keyed on Size. A new one becomes an INSERT setting Label, Size and SizeIndex to minus Size. A changed one becomes an UPDATE located by the stored Size. That is minimal and the content comes out right, but nothing governs where inserted rows physically land. Readers that walk the table in row order rather than sorting on SizeIndex then see, for example, No. 8 after the finer sieves. The order is a property of the whole table, so patching individual rows cannot keep it.

The approach I'm taking keeps writeDifference only as a change detector: both callbacks just set a flag. If nothing differs, I leave the table untouched, so an unchanged save doesn't churn rows. If anything differs, I sort the merged list with SortSieveSizes, run DELETE FROM Sizes, and append every row in order through the sizes dataset that SaveSieveDefaults already holds. writeSizes therefore takes that dataset as a new parameter, and merged becomes a by-value copy so it can be sorted locally. I use Append/Post on the dataset rather than looping INSERT statements through db.Execute, which would also work. The dataset is what the caller already reads Sizes through, so writing through it probably keeps field handling consistent. Rewriting the whole table is cheap, because the list is short. Reading times already follow the same rewrite-whole-list pattern.

There are edge cases. A merged list that differs only by removal still triggers a full rewrite, which is fine. An empty merged list leaves an empty table. I still need to check that the dataset is closed at the point writeSizes opens it, and that the open/close here doesn't disturb anything the caller does with sizes afterwards. I also need to confirm that SortSieveSizes orders coarse to fine, matching the SizeIndex of minus Size. The write happens inside the same callback as before, after the open-question check, so an unresolved conflict still prevents any write.

For tests, the shared-copies test should gain a relabel on one side of a sieve the other copy doesn't touch. The stored result should then contain "#10 2" alongside "No. 8 2.36", still with 14 rows and no messages. Ideally a test would also assert that the stored rows come back in descending size order.